The test for the Dashboard's notice about two computers sharing one name lives in the behavior-settings test file. It has nothing to do with behavior settings, and it builds its own Dashboard and fixture to check the notice. It belongs with the Dashboard tests that already exercise other Macs' names and refresh. I want it moved there, so Dashboard behaviour is tested in one place, with the same three cases: another computer, this computer with its status restored, and an older version that writes no machine. The behavior test file should then drop the includes it no longer needs.

Right now sameNameOnTheDashboard sits in the behavior-section test class next to the notification tests. For each row it builds a fresh ViewTestFixture under a numbered root, sets this Mac's machine to "aaaa", and constructs a DashboardTab by hand. Then a second SimulatedMac named "Studio", with the row's machine value, pushes a Dock. The test checks that status-Studio.txt ends with "\nmachine=" plus the machine value exactly when that value is non-empty, refreshes, and expects sameNameNotice to be visible only for "bbbb". Only this test needs DashboardTab.h and TestDock.h in this file.

I won't keep a second copy with its own fixture. I'll fold the case into the Dashboard suite's otherMacsNames. That test already starts setup on its fixture, has the dashboard built, and refreshes it, so the notice check fits at its end. It becomes data-driven over the same three rows, with the column renamed sameName. It sets here().setMachine("aaaa") before startSetUp, so the "aaaa" row is this Mac's own status coming back. I also extend its leading comment to cover the same-name notice. One edge case needs care: the notice must be hidden before the second computer pushes, so the markup and editing steps earlier in the test must not trigger it. The test asserts that first.

After the move I delete the old test and drop the DashboardTab.h and TestDock.h includes here. I'll probably also check whether m_case is still used by other tests in this class or can go. The status-file assertion moves over unchanged, so the suite still pins down that older versions write no machine line and that only a different machine shows the notice.